VACUUM is hard to trust and hard to change. If a table cannot be found in the compact image right after it is created there, the copy quietly stops. The file is then overwritten with whatever tables were copied so far, and no error is reported. The copy loop also carries its error state through several nested levels. Rollback and VACUUM each repeat the same "pager went wrong / reread the table list" error handling. VACUUM should either produce a complete file or fail with a clear error, and both paths should report errors the same way.

Today `Database::Vacuum` commits, creates an in-memory image through `Create` with a `MemoryStream`, and walks `catalog_.tables()`. For each table it calls `CreateTable` on the image, then `FindTable`, then scans the source tree with a `TreeCursor`. It parses each row, copies the field bytes, rewrites large values through `ReadBlob`/`WriteBlob` and `put_be32`, re-encodes with `EncodeRow`, and inserts with `InsertEncoded`. One `Status s` threads through all of it, with `break`s and `s.ok()` checks at every level. At the end it closes the image's pager, hands the bytes to `pager_.ReplaceAll`, and reloads the catalog. That closing step maps a failed write to 2009 and a failed `catalog_.Load` to 2010, and it is a copy of what `Rollback` does after `pager_.Rollback()`.

The flag-threading hides a real fault. The guard is `if (!s.ok() || !copy) break;`. When `CreateTable` succeeds but `FindTable` returns null, `s` is still ok. The loop exits early, the image is closed, and `ReplaceAll` overwrites the database with only the tables copied before that point. Every later table is lost and the caller sees success. It is probably an internal-inconsistency case that rarely fires, but losing data silently is the worst possible outcome. The inner field loop is also muddled. After a failed `ReadBlob` it keeps going through the remaining fields, and a later `WriteBlob` failure can overwrite the 2010 status with 2004.

I'll move the per-table row copy into a file-local helper that takes the source catalog, the table, and the target catalog, and returns a `Status`. Inside it every failure returns at once. A missing target table becomes an explicit 2001 error naming the table, and the first error found is the one reported. The error codes and messages stay the same: 2010 for unparseable rows, unreadable blobs or a damaged cursor, 2004 for blob writes, 2006 for rows too long to encode. `Vacuum` then becomes a short loop that creates each table and copies its rows, stopping as soon as `s` is not ok. I could instead have kept everything inline and only added the missing `copy` check. But the nesting is what let that case slip through, and an early-return helper makes the next such case visible.

For the shared tail I'll add a private `Reload(bool written)` on `Database` and declare it in the class next to `Atomically`. It takes the pager's outcome, reports 2009 if it is false, and otherwise reloads the catalog, reporting 2010 if that fails. `Rollback` becomes `return Reload(pager_.Rollback())`. `Vacuum` passes the result of `ReplaceAll` on the image stream's bytes. Passing a bool rather than a callback keeps it simple, because both callers already have the pager's result in hand.

Edge cases I'll check. If `Create` fails, `image` is null. The loop condition and the final `!image || !s.ok()` check must both handle that, returning the creation status without touching the pager. The image's `closed_` flag must still be set only after a successful `Close`, so its destructor doesn't act on it again. `error_` should be set only on failure, as before. `Rollback` still clears `error_` and returns false when closed, before calling into the pager.

Tests should cover a normal vacuum of several tables with large values, checking that rows and blob contents survive. A damaged source row or blob should make `Vacuum` fail with 2010 and leave the original file unchanged. A forced image write failure should surface 2009. It is also worth a regression test, if the catalog can be made to miss a table after creation, that `Vacuum` then returns 2001 and does not overwrite the file. Finally, `Rollback` should still drop tables created in the rolled-back transaction and report 2009 when the pager fails.